When a conversion is stopped partway, a large picture can still keep the stopped caller waiting. Several steps hand the whole image to Qt in one call that cannot be interrupted: the smooth scale, the turns and mirrors on the path that doesn't use our own banded permutation, and the QPainter calls that draw the border, text and stamp. On a big image these calls take long enough that stopping feels unresponsive. A stopped conversion should return promptly, even if one of these calls is still running. The output of a conversion that is allowed to finish must not change.

Today `transformImage` scales with `smoothScaled`, which calls Qt straight through. It checks `isStopped` only after the scale returns. When the image is not 32-bit, or when there is one thread and no stop check, turns and flips also go through `QImage::transformed` and `mirrored` in a single call. `convert` makes the result paintable, opens a `QPainter` on it and draws the border, text stamp and image stamp one after another. None of these can be interrupted, so a stop request has to wait for whichever call is running. On a huge picture that wait is long.

These calls cannot be split into pieces. The alternative is to let them run somewhere the stopped caller doesn't have to wait for. Our `pipeline/iqleftoverwork.h` helper `IQLeftoverWork::unlessStopped(bytes, work, stopped)` exists for this. It takes a byte estimate for the work, the work itself, and the stop check. I'll use it in three places. First, a `smoothScaled` overload with a stop check, whose byte estimate is the larger of the source size and the target width × height × 4. Second, the Qt turn/mirror branch, which now only runs when there is actually a turn or flip, so nothing is deferred for a no-op. Third, the overlay painting. I'd rather not rewrite scaling or painting myself, because the pixels must stay exactly Qt's, matching what the preview shows.

Painting is the awkward case. The work may outlive this engine, since the caller can walk away and destroy it. So the deferred work can't capture `this` or `settings` by pointer. It captures a copy of the settings and builds its own `IQConvertEngine` from that copy. That requires moving the paint sequence into a private member, `withOverlays(QImage)`, declared in the header. I also need to check that copying `IQConvertSettings` is cheap enough and carries the stamp image. Constructing a fresh engine probably means it rebuilds its cached stamp pixmap, which is acceptable for huge images only. So the direct path stays in use whenever there is no stop check, or when `result.sizeInBytes()` is below `IQLeftoverWork::kFromBytes`. That avoids copying settings for ordinary pictures.

The lambdas must own their inputs. The scale captures the image by value. QImage is implicitly shared, so this is cheap. The turn/flip lambda moves `result` in and is `mutable`. After each deferred call, a stop now means a null result, so `convert` has to check `result.isNull() || isStopped(stopped)` and return an empty image. It previously only bailed out if `painter.begin` failed. `withOverlays` keeps that failure behaviour by returning a null image. The `permutePixels32` branch stays as it is, since it already stops between bands.

Byte estimates matter because they presumably decide whether the work is deferred at all. For the turn/flip I use the current `result.sizeInBytes()`. For painting I use the image size. The scale estimate covers an enlargement whose output is bigger than its input.

Tests: the existing rule that a stop check never changes a conversion it lets finish should now cover large images too. I'll give the data a size column and an overlay column. The large rows are scales up and down with straight alpha, a 24-bit turn, borders on RGB32 and on a big grey image, text, and a shrink with a stamp. Each must produce the same pixels whether a stop check is present or not. A stop at any point must still yield an empty result rather than a half-built one. The small rows keep a size taller than a few turn bands.